The alarm report for a table graph does not match what the graph plots. It reads the channel's raw value column, so a temperature line, a reading whose unit changes range, or an excluded row gives wrong or extra values. The report should show each line's plotted values, in the line's unit.

Today TableAlarmSeries takes a channel and walks the table's value column up to LogCount. It turns each non-empty cell into a number with TextToDouble, and "OR." becomes 9999. It takes the unit from the first table row that has one, or else from the current reading. So it never converts 1.5 mS/cm into a µS/cm line, it does not skip rows marked excluded, and it does not follow a line whose input is a temperature column. The graph model already decides all of that when it fills a row. So I will factor that cell logic into a per-row helper that also reports over-range, and build the series there from the line's input and unit.

In this header I keep only the event-text formatting as TableAlarmEvent. I also expose the over-range value so the model can still count OR. as 9999 while the event shows "OR.". Tests should pin down the exact event string, and a model test should cover the temperature column, unit conversion, excluded rows, empty rows and over-range.